On the "This Career" page, the outlook and coach are squeezed into a narrow column beside the charts and log, so neither can be read comfortably. The Career Book is also too large to sit beside the statistics screen on a 1366×768 laptop. The outlook should get room of its own, and the book should fit beside that screen.

Right now CareerPage builds an OutlookPanel inside a scroll area with a 220-pixel minimum width. A horizontal splitter puts it to the right of the charts and log, and CareerPage exposes it through outlook(). The window's outlook() just forwards to that. With the book opening at 1040×760, the four-way comparison and the coach start with only about 420 pixels of the width. I'll take the panel out of CareerPage entirely: drop the member, the accessor and the forward declaration. The window will own it as its own "Your Outlook" tab, placed between "This Career" and "Hall Of Fame". I prefer that to tuning splitter sizes, because a wider splitter only takes the space back from the charts.

The outlook follows the same career as "This Career", so wherever the window tests currentWidget() against careerPage_ it now has to accept either page. That covers the behind-check in pageShown, the turn to an ended career, and the choice of which page to refresh. The saved page index has to be clamped to the new tab count, not to 1. Once the splitter is gone, the state label can take its own full-width line. A test should check that the outlook page refreshes together with the career page, and that a career ending while the outlook tab is on show does not switch tabs.